The speed benchmark drives the search through the single global search state: it clears that state, sets its limits and zeroes its counters, then reads the node and move counts back from it. The search is being reworked so that each thread owns its own state and the threads share tables, limits and a stop flag, with no global instance left. The benchmark has to keep building and keep measuring the same fixed cases to the same depths. It should report the same per-position nodes, moves made, seconds and moves per second, plus the totals.

Today the benchmark calls InitTables and InitPieceSquareTables. For each case it calls SetupPosition with only the FEN, then SearchClear. It fills search.limits with maxDepth and infinite, clears stopSearch and movesMade, and runs IterativeDeepening with no argument. It prints search.nodeCount with %10u, because that counter is a uint32_t. Hooks are emptied so the search stays silent. None of this survives: search is no longer a global, and SearchState now takes a SearchShared reference and holds its own Position, plies, history and counters.

So the benchmark has to build the pieces itself. It needs a TransTable, a PawnCache, a Bitbases, and a SearchShared built from them. It also needs one SearchState, and I register it as the only thread in shared.threads with threadCount 1. That setting matters. With one thread the poll code keeps a node limit exact, and the state's default id of 0 makes it the main thread. I put PawnCache and SearchState on the heap because the state carries fixed-size ply and move arrays, and the pawn cache is probably large too. Default-constructed hooks should leave the search silent, but that needs a check against how report and the input hook treat empty hooks.

Per case, I set up the position in state->pos, clear the table and the pawn cache, and reset the state, which replaces SearchClear; the reset call's exact name needs checking. Then I set the limits, including multiPv = 1, since a zeroed value may now mean no lines. I clear the atomic stop flag. nodeCount is now uint64_t, so it prints as unsigned long long with %llu. Whoever runs this should see that the total-nodes signature matches the single-threaded search from before. A mismatch would mean the reset or clearing misses state that SearchClear used to handle.